A graph window that follows an instrument's master log rereads the whole period from the log every time it refreshes. On a long log this is slow and grows slower as the log grows, even when only a few lines have been added since the last refresh. A single read of a long log also runs on one core. Refreshes of a followed log should read only what is new when the log has just grown and the period has moved forward. Long reads should use all hardware threads. In every case the results must equal a plain whole read.

Today ReadHistory goes through StreamHistory. It opens the log and, for a regular file, takes the time-index lock and looks up the LogIndex for the absolute path. It starts Feed at index.StartFor(from) and seals the index afterwards. One LogReader walks every line from there to the end or to the first line past `to`. Nothing survives between calls. A window that refreshes every few seconds over a period that keeps moving forward therefore rescans everything from `from` on every refresh, and that one scan is single-threaded.

For following, I want an object that keeps the last read's samples, where that read stopped, and its last taken time. The time index alone cannot do this: it only says where to start, not which samples were already taken. So I add a follower whose state holds the parameters, the series choice, the allReadings flag, the file name, device and inode, the period, the stop offset, the last time, and the samples as absolute times. A later read goes on only if all of these match, the file has not shrunk below the stop offset, and neither from nor to moved back. The samples before the new `from` are dropped with lower_bound. That is sound because a line is taken only against later-rising `last_` times, never against earlier samples. Comparing series needs HistorySeries to get a defaulted operator==.

For that, LogReader must tell where to resume. In Line I record the next-line offset when an index is passed. When no index is passed I note that a line may be unended. When a line's time exceeds `to` I remember its offset as the stop. Resume sets the start offset and last time, and marks the reader started so it makes no size guess. A last line without its line feed may still be growing, so the follower refuses to go on from it. It also checks the file's final byte up front and falls back to ReadHistory when the file does not end in a newline. Device and inode cannot catch a rewrite in place, so I also keep a fingerprint: up to 64 bytes from the file's start plus the bytes before the stop offset. When these differ, the whole period is read again. The indexed feed moves into a shared helper so the follower's full read still extends the index.

For the parallel read I map the file, find the index start, and split the rest at line starts into one part per hardware thread. Each part is read independently, and parts are joined in order. A part's leading samples that are not later than the last kept time are dropped, and reading stops after a part whose reader stopped. This matches one reader: the time to beat only rises, and a stop needs a time past `to`. Lines longer than Feed's buffer have to be judged by their head, with the no-link mark searched in the rest, exactly as Feed does. Threads are joined and exceptions rethrown. I only parallelise when the log is at least 16 MiB past the start and the middle line's time falls within the period. Otherwise a single reader skipping early lines and extending the index is better.

Since the heuristics hide the parallel path on small test logs, I expose ReadHistoryInParts with an explicit part size so tests can force many parts.

Tests should compare followed reads with whole reads through a sequence of steps. The steps are appends, a moving period, an unended last line that is later completed, no change, a period moved back, truncation, and rewrites of the same length. Each step should also check whether the read was incremental. Forced-part reads should equal single-thread reads.